The main window builds both the sources page and the player page at startup, and those pages build a row for every output. With a device that has many outputs this is slow and wasteful. The pages should be made only when they are first opened, and each page and the matrix should build only the rows that are on screen. A page opened late must still show the current connection state, such as "Authentication failed." with a retry. In portrait the sources page should show sources, an outputs title and the outputs in one scrolling list. Tests should reach the pages through the public entry point.

At present this test file looks up the pages by object name. It searches the root for a `PlayerView` named "myPlayerView", and it finds "mySourcesView" and then a "connectionScreen" inside it. That only works while both pages exist as soon as the main document loads. After the pages move behind loaders that start on first use, the lookup returns null, or it returns a page that never got the tavirel model, the screen message or the retry state. The controller now offers `ensureSourcesView()` and `ensurePlayerView()`, which activate the loader, adopt the page and give it the current state. I use those instead of `findChild`. In the authentication test this also checks something useful: a sources page opened after the failure must still show "Authentication failed." and a visible retry, because `adoptSourcesView` applies `m_screenMessage` and `connectConnectionScreen` sets `retryVisible`.

The sources check in the first-connection test is different. That test runs after the user has already landed on the sources tab, so the page exists and `findChild` on the controller is still correct there. What changes is the layout. In portrait, "outputsList" no longer exists as its own list. Sources, the outputs title and the outputs share "sourcesList". The expected count is the number of sources, plus one for the title, plus the number of outputs. I keep a separate check that the output list is not empty, so the sum cannot pass with no outputs at all. I also add the `sourcesview.h` include, probably needed now that the test calls a method that returns `SourcesView*` directly.

For the remembered-selection test, the `shown` lambda casts the root to `MainTabController` and calls `ensurePlayerView()`. That way, reading the selected source creates the page if the user has not opened it yet. One thing still needs a look: the page is now built at the moment the test first reads it, and the selection must already be restored at that point.

Outside this file, `main` has to connect `playerViewLoaded` to the MPRIS service, because no player page exists at startup. The keyboard test also switches to `ensurePlayerView()`, and a new view test checks that a device with 1,000 outputs builds only the rows on screen.